When the value-array benchmark's setup or run throws a standard exception, for example while building the shared fixture, the program ends with an uncaught-exception abort and no clear message. It should print the failure's message to stderr, prefixed with the benchmark name, and exit with status 1.

Right now main initializes the benchmark library, checks for unrecognized arguments, then calls labelplu::AnnounceValueArrayClass, builds labelplu::bench::Shared before any timing, constructs a GoalReporter, runs the benchmarks and prints the goals. Nothing catches errors there. So if fixture construction or goal reporting throws a std::exception, it escapes main and the runtime terminates abruptly. The user gets no readable reason, and scripts see an abort instead of an ordinary failure exit.

I'll wrap that whole sequence in one try block and catch const std::exception&. The handler prints "bench_value_array: " followed by what() to stderr and returns 1, which matches the early return 1 for unrecognized arguments. That needs the <exception> include. On the failure path benchmark::Shutdown is skipped, which is acceptable since we exit right away. Non-standard exceptions still propagate as before. A test should force Shared to throw and check both the stderr text and the exit status of 1.